Drawing images that carry per-pixel alpha, the turned sprites above all, is slow: every such draw goes through SDL_BlitSurface, which blends one pixel at a time. That costs frame time. Those draws should be faster and should look exactly as SDL draws them today.

Today CPixelSDL::BlitTo has its own path for copying and for BlendPixels, which blends non-zero source pixels. Anything else, including 32-bit sources with SDL_SRCALPHA, falls through to SDL_BlitSurface. SDL blends those pixel by pixel, so a sprite that is mostly fully transparent or fully opaque still pays full blending cost everywhere. I want our own blender in the pixel helpers. It should skip transparent runs, copy opaque runs, and mix only the partial pixels, a few at a time. I am not teaching BlendPixels about alpha, because it covers a different case.

The result must match SDL. Colours are mixed with rounding to nearest, and the target's own alpha is left unchanged. I guard the new path tightly, so everything else still goes to SDL. It applies only to two distinct 32-bit surfaces with matching colour channel masks, where the source has an 8-bit alpha in use and no colour key, neither surface is RLE, and the destination's clip rectangle covers the whole surface. Both surfaces are locked, and BlitTo returns false if a lock fails. A test should compare our output with SDL_BlitSurface on a sprite mixing alpha 0, 255 and partial values, over a destination whose alpha is not opaque. It should also cover rectangles that touch the edges of both surfaces.